Before sending a printed document, when an earlier close of a document lost its answer, the driver asks the register for its last document number twice in a row. One question gives the same answer, so the register should be asked only once. The extra exchange slows sending and adds another chance to fail on the line.

In SendDocument, when Printed is set and FUnsettledDocNumber is at least 0, I call InternalDocNumber(lastOper). I use the answer to decide whether the unsettled document was printed after all, and if so I return. If not, the code then reads lastNumber through a second call to InternalDocNumber(). That number is later used to check whether this send printed despite error 10 or a spoilt answer. Nothing happens between the two questions, so the second one is redundant. I'll ask once, whenever Printed is set, keeping both the number and lastOper. The unsettled-document check then uses that answer, and the same number becomes lastNumber. When Printed is false, lastNumber stays 0 and the register is not asked at all, as before.

A test should count exchanges. With an unsettled number, exactly one last-document question should go out before the document. If the document already printed, the send should return without resending it, and FUnsettledDocNumber should be cleared in both cases. The soak test is also changing. It stops tracking FShiftOpen itself and reads the shift state from CheckEcrStatus(0) just before choosing an operation, so it probably depends on which exchanges come before that choice.